The region dossier and region report screen classes are declared in a shared header, so every includer sees their internals. They should become private to their implementation file, with callers getting them as generic screens, as the other side screens already do. This keeps headers small and hides internals.

Right now the header declares RegionDossier and RegionReport in full: constructors, AttachForm, Refresh and OnCommand overrides. Their bodies live out-of-line in the source file. Nothing outside needs the concrete types. The screen set only has to hold them and call through the Screen interface. Other screens such as the filter bar, the base panels and the defcon panel are moving the same way. So I am replacing both class declarations with MakeRegionDossier and MakeRegionReport, which return std::unique_ptr<Screen>. The classes move into an anonymous namespace in the source file with inline bodies. The tag arrays and OpinionEntry stay exported.

The catch is ownership. The screen set holds regionReport and regionDossier by value today. Once the types are hidden, both have to become unique_ptr<Screen> members. Every use then goes through ->, for example the REGDRBUT handler calling g_screens.regionReport->Show. The OKBUT loop that takes &s.regionDossier has to change to the pointer too. I need to check the screen set's constructor and any other direct member access. Tests should check that REGDRBUT still opens the report for the same id, and that OKBUT reopens the dossier and the alliances panel, keeping the id unless it is kKeepScreenId.